The Linux back end for files reaches up into the portable file layer. XLinuxFile's copy and move take a VFilePath destination and a VFileSystem, work out the target name from the owning VFile, and build the new VFile for the caller. XLinuxFolder does the same for folders. This ties the back end to VFile, VFolder and VFilePath, which makes it hard to reason about and hard to test on its own. The back end should work only on POSIX paths and return plain error codes. The file layer should choose the target and wrap whatever comes back.

Today XLinuxFile::_CopyOrMove does several jobs that are not system work. It clears *outNew. It copies inDestination into a VFilePath. If that path is not a file and fOwner is set, it appends the owner's name as a sub-file. It converts the result with AllocatePosixPathFromFilePath, runs XLinuxCopyEngine::Copy or Move off the fiber, and on success allocates a new VFile bound to inFileSystem. Only the engine call and the check for empty paths really belong to a Linux back end. The rest needs the back end to hold an owner pointer and include VFile.h and VFilePath.h.

I plan to have Copy, Move and _CopyOrMove take the destination as a POSIX path string, plus the options and the optional failed-item out string. Whatever is empty still returns MakeVErrorFromErrno(EINVAL). The engine call and the replace handling stay as they are, and the VFile includes go away. I considered passing the owner's name down so the back end could still resolve a folder destination. I decided against it, because that would leave one piece of file-layer policy in the back end for no gain. The header follows the same line: Init and the owner go, Open hands back a raw fd for the caller to wrap, Rename becomes RenameTo on a path, and XLinuxFolder gets RenameTo, Move and CopyTo on strings.

Several things have to move up. VFile's constructors must compute and set the POSIX path themselves; the other file shows a _BindPath helper there. VFile::Copy and Move have to do the sub-file naming when the destination is a folder, convert the target to POSIX, call the back end, and construct the new VFile on VE_OK. Every former caller of fImpl.Open(..., VFileDesc**) now needs to wrap the fd itself. Error pushing also moves up: for example, the folder code's kCannotSetPermissions constant goes away and still needs a look in its new place. I also want a static_assert that VFile::kCopyReplace equals XLinuxFile::kCopyReplace, so the options can pass through unchanged.

Tests should pin down the behaviour the file layer now owns. Copying to a folder destination should land the file under its own name inside that folder, and the returned VFile should point at that spot and carry the destination file system. Nothing should be returned on failure. An empty target should give the EINVAL code. Replace should be honoured only when the option is set. The failed-item string should still be filled when the engine reports one.